Every change to a form repaints its whole client area, even when only a small part of it looks different. A form with many pictures and controls, where a frame moves a few reels or a button is pushed, ends up redrawing everything each time and keeps the UI busy. Repaints should cover only what will look different from the last paint, and a run of changes close together should cost one repaint. A form should also never appear with its pictures missing when its window first shows. What is drawn must look the same as it does now.

Today every path into painting covers the whole client area. `sync()` sets `dirty_` and calls `client_->update()` with no region. Press, drag and release in the client area call `update()` the same way. `repaintIfDirty()` repaints the full widget. On top of that, `paintEvent` and `controlAt` each build a fresh `FormPainter`, and its constructor walks all the form's controls to group them by container. So a single mouse move over the form rebuilds that grouping, and each paint fills the background and draws every control. Pictures are decoded lazily through `Pixmaps`, so the first paint after `show()` probably has to decode them, and the window may be seen briefly without them.

The main cause is that the window never knows what changed, only that something did. The model has no per-control notification that I can rely on here. So the window itself has to find the changed pixels by comparing what each control would cover now with what it covered at the last paint. I will put that comparison in a separate `FormDamage` object. It works over a `FormPainter` that lives as long as the window, because it needs the painter's idea of each control's extent and shown area. Keeping one painter also lets `controlAt` stop rebuilding the child map. The painter rebuilds that map only when the control count changes, which covers a form that gains controls later.

Finding the damage has a cost, and changes come in bursts: a frame can move five reels. So `invalidate()` does not compute anything right away. It sets `damageDue_` and posts one low-priority `UpdateRequest` to the window. When that event arrives, `takeDamage()` asks for the changed region, adds it to `pending_` and calls `client_->update(changed)`. The alternative the code suggests is calling `update()` from every setter. That would keep the whole-area repaint, or it would need every change to report its own rectangle, and the model does not do that. The pressed button counts as visible state, so the damage check is given `shownPressed()`. Mouse handlers therefore call `invalidate()` instead of `update()`.

`paintEvent` passes `event->region()` to the painter. The painter paints it one rectangle at a time, because a clip made of several rectangles puts the raster engine on its slow path. It skips the background under windowed controls that fill their own rectangle. `repaintIfDirty()` must take the damage first, then repaint only `pending_`, and do nothing when it is empty. `painted()` clears `pending_` in place of `dirty_`. `invalidate()` and `takeDamage()` both bail out once the form is detached (`form_` is null). The painter and damage tracker are held in `unique_ptr`s to forward-declared types, so `~FormWindow()` must be defined out of line.

In `sync()`, when the form is about to become visible but the window is not yet shown, I preload every picture the painter would draw now, plus the form's icon, through `pixmaps_.preload`. That way the first frame never appears blank. The WA_OpaquePaintEvent comment needs updating: each paint now covers the region it is asked for, not the whole area.

Tests should check the following. Moving one control damages only its old and new areas. Pressing a button, dragging off it and back, and releasing each damage that button. Several changes before the event loop runs lead to a single damage computation and a single paint. A change that leaves the picture the same causes no paint. `repaintIfDirty()` paints the pending region synchronously. Nothing is scheduled after the form is detached. A form that just became visible finds its pictures already decoded.